When an SDO transfer times out and a new one starts, the server's late answer to the old request can still arrive on our response COB-ID. Today that stray frame fails the new transfer, which should not happen. Frames that are not this transfer's should be passed over, and the transfer should keep waiting for its own answer.

Right now each initiate handler (onDownloadInit, onBlockDownloadInit, and the upload ones) calls checkIndex. That function requires four bytes, compares index and sub-index with m_index and m_sub, and calls fail(SdoAbort::General) on a mismatch. So a late response from a timed-out transfer aborts the transfer that is now running. I want the decision made earlier, in onFrame. A new belongs check runs only while we wait for an initiate response. It accepts the frame only if its command is one that carries an index (abort 0x80, upload- or download-initiate, block-download-init, block-upload-init) and the index and sub-index match. Segment and end responses carry no index, so while we wait for the initiate they cannot be our answer. Frames shorter than 4 bytes still count as ours, so the existing need check can refuse them.

With belongs doing the index check, the handlers only need the length guard, so checkIndex becomes need(f, 4). onBlockDownloadInit keeps need(f, 5) on its own, because it reads f[4]. onFrame now returns bool so the owner can tell that a frame was ignored, and the owner should keep its timer running rather than treat the frame as handled. The owner's use of that return value still needs a look. Tests should cover three cases. A late initiate response with a different index during an initiate wait is ignored and the transfer completes afterwards. A matching abort still ends the transfer. A short frame still fails it.